Statement parsing is being reworked so queries can use declared variable names. The ray loader's check that each record is supermodular must keep compiling and keep saying which elementary statement has a negative inner product, by the same fixed row names queries use.

In load_rays, each record's inner products with the elementary imsets are checked. If one is negative, the error gives the path, the record number, the name of elementary row p from statement_name(p), and the product. The statement module is being rewritten: parse_statement now takes a ci::Variables and fills a ci::Statement, and the fixed elementary rows are now named by row_name, which the query tests already use when they build random queries. So this call has to follow that rename. The message text stays the same apart from that name.

This file probably also uses printable. Until now it likely got it through query/statement.h. That header may stop providing it once the rework is done, so I include text/printable.h directly instead of relying on a transitive include. I still need to check the header to be sure. A test should feed in a record that is not supermodular and pin the exact message, including the row name it gives.